The raw-options guess test compares Qt strings directly against expected sizes held as standard strings. On a failure this gives an unhelpful message, and the comparison may not build cleanly. The checks should compare like with like and print readable values when they fail.

In the loop over byte counts and headers, the test clicks Button4 and checks Size(*raw.form) against the expected size. Then it clicks Button3 and checks the concatenation of HeightEdit text, " x " and WidthEdit text against the same expected value. Both Size and the concatenation produce QString, while the expected size is probably a std::string or char pointer from the test table. EXPECT_EQ then depends on a mixed-type operator== and has to print a QString when it fails. GoogleTest probably has no printer for QString, so the output is bytes or nothing useful.

I will convert the left-hand side with toStdString() in both checks. Then the comparison is between standard strings, and any mismatch prints as plain text. I could add a PrintTo overload for QString instead, but that is heavier for two lines. The concatenation needs parentheses so toStdString() applies to the whole expression. The error-count check and the GuessRawDimensions assertions stay as they are.